The command-line download session gives no sense of progress. While it checks and fetches a long list, standard error stays blank except for message boxes, and the log only gains a line when an entry finishes. So a user at a terminal cannot tell whether a big session is stalled or how far along it is. Unlike the desktop dialog, it also has no way to pick the number of parallel connections per run.

When standard error is a terminal, the tool should show one live status line there: first the entry being checked, then the session's running byte total against the expected total. The line must be wiped before any log line or message box so the output stays clean. Piped runs must stay silent on standard error. A `-j N` option should set the connection count for one run, overriding download.ini, and accept 1 up to the maximum the transfer layer allows.

Right now ConsoleSessionUi sends the log to standard output and message boxes to standard error. It drops every caption (SetPhaseCaption, SetUpperCaption, SetLowerCaption are all empty), and its bars are NullProgress objects. The main loop calls session.OnTimer() and nothing more, so a terminal user sees nothing until a log line completes. The argument loop knows --all, --paced, --max-time and a rate limit that sets maxRate, but it has no way to change settings.connections, which comes only from LoadTransferSettings.

For the progress text I'll reuse CProgressLine, the same class the GUI dialogs are getting. It has Start, Due and Text(running, expected, now), so the terminal and the dialog describe a session the same way. I'll also throttle through Due rather than on my own timer. The loop ticks every 20 ms when paced and with no sleep otherwise, and redrawing on every tick would flood the terminal. I decide whether a terminal is present once, in the constructor, with isatty(STDERR_FILENO) == 1. Every drawing path checks that flag, so a pipe gets nothing extra. The line comes in two stages. Before any bytes move, SetUpperCaption (which the session already calls with texts like "check the file: …") is echoed. On the first ShowTotals call the CProgressLine starts from totals.running. From then on, upper captions are ignored and the line reads "Session: " plus the CProgressLine text.

Drawing works by carriage return and padding to a fixed 78 columns. Show strips bells with WithoutBells, truncates to 78, and prints "\r%-78s", then flushes. ClearLine prints 78 spaces between two carriage returns and only does so when a line is actually up. Write and MessageBox call ClearLine first, so log text never lands on top of a half-line. After the loop, main clears the line once more before the broken-off handling can print anything. One wrinkle: ShowTotals reads the clock before it checks m_terminal. That is harmless, but I may tidy it.

For -j I parse with tvxcli::ParseSeconds, since it already returns an unsigned and gives 0 for a missing or non-numeric value. I reject 0 and anything above tvx::kMaxConnections with "-j takes a number from 1 to %d" and exit code 2, the same as the other option errors. A value of 0 internally means "keep download.ini", and it is applied right after maxRate overrides the settings. The usage text and the header comment both need the new option, and --limit-rate should be added to both while I'm there.

I'll only call ShowTotals after OnTimer, so session.Totals() has to be valid in every state. Before downloading starts, totals.running is probably zero. That is fine, because the start point is taken at that first call. I need to check, though, that Totals() exists on CSession with running and expected fields. The GUI side uses it the same way, so it probably does.

Tests should run the tool under script(1) to get a pseudo-terminal. They should expect "\rcheck the file: " for an entry, "\rSession: " with a total like " of 7.8 KB  ", and the DOWNLOAD log lines intact. They should also confirm that a piped run leaves stderr empty. For -j, the test should check that a missing value, 0, 33 and a non-number each give exit 2 and the message. It should also check that -j 32 gets past option parsing and reaches the missing-list error, which shows options are judged before the list is looked for.